Games that ship with bundled data files currently cannot read them. Nothing writes those files anywhere the game's file functions can open them, and file access is not scoped to the running game. At load time the included files should be made available to the game. They should be cleaned up again when the game is released.

Right now kPreparationSteps is an empty span, FinishPreparation and ReleaseGame do nothing, and InstallResources only installs resource names and rooms. The loaded g_GameData.includedFiles is never used. So any game that relies on files it shipped with will fail when it tries to open them. File functions also have no idea which game they belong to. I want to tell the file layer the game id up front in InstallResources, before any steps run, so paths resolve per game.

The preparation-step mechanism already exists for this kind of work, with progress text and a failure message. That makes a step the natural place to hand the table over with DataFile_LoadTable and export it, rather than doing it inline in InstallResources. Moving includedFiles out of g_GameData is fine because nothing afterwards should need the raw copy, though I should check that. ReleaseGame must call DataFile_RemoveAll so the exported files don't pile up across runs. The step always returns true, so export errors won't surface; that may deserve a look. A test should check that after preparation a game with included files can open them under its id, and that release removes them.